When the terminal's clock is set on a development machine, only the debug server's date/time read moves to the new time. Event log records, the IEC current date and time, and log stamps still follow the host's clock. All of them should follow the terminal's clock, including dates past January 2038, and the host's clock should be left untouched.

Today qx5_eventlog_add_event stamps each record with time(nullptr). That is the host's clock, so once a write of the date and time on a development machine moves the terminal's clock, event log records keep carrying the host's date. GET_CURRENT_DATE_AND_TIME has the same problem. The debug server used to keep its own clock_offset_ms and apply it only in qx5_clock_read. I want one shared terminal clock, qx5_clock, that every consumer reads. Adding the offset here by hand would repeat that local patch a second time, so I call qx5_clock_now() instead. The rest of the record layout stays as it is. The year is still stored relative to 2000, and is 0 if localtime gives a year before 2000.

The terminal's time needs to be 64-bit so dates past 2038 work. A test should set the clock to 29 February 2040, add an event, and decode day 29, month 2 and year 40 from the record's date word. The same test should check that the host's time() stays close to where it was.